When a save of a file the user keeps fails (a data file, the protector database or its backup), the error shows only the system's reason and never says which file. A full disk is not reported as such. Users cannot tell what failed or where it lives. The message should name the file and say plainly when the disk is full.

Today writeBytes throws AppError(ErrPathFileAccess, file.errorString()) when DurableFile fails to open, write or commit. backUp does the same with the QFile's errorString when reading the old file fails. Neither message includes the path. A short write can also leave a vague or empty reason, even though errno holds the real cause. DurableFile now has saveError(), which goes through FileWriteError. That function turns ENOSPC, EDQUOT or a resource error not caused by too many open files into ErrDiskFull, falls back to errno's text when Qt gives no reason, and appends the native path. writeBytes should throw that instead of building its own message, so all durable saves report the same way. I'll add a comment there explaining why the path matters: the user may not know where the database lives.

backUp reads rather than writes, so FileWriteError's disk-full reasoning does not fit it. For that failure I'll build a small lambda that appends the native path to the QFile's errorString and keeps ErrPathFileAccess. Both of its failure points, open and readAll, then share one message. The write of the .bak file goes through writeBytes and gets the new handling for free. A test should check that a failed save names the target, including the .bak path. It should also check that a full disk yields the disk-full error and not a generic access error.